When no station lies within reach of the origin, the destination search reports the route as not found, so the planner shows nothing for it. The route should always be reported. It should name its station block and give the distance as it adds up, counting the walk from the origin as 0 when there is no nearby station. That way the planner still shows the route.

Today FIND_DEST builds VIA_DIST from NEAREST_TRANSIT(1).DIST plus the best distance plus 3, and it fills in VIA_CODE. It then sets VIA_FOUND only when NEAREST_TRANSIT(1).FOUND is not kFalse. The comment there treats the sum as meaningless because it comes from an empty slot. I want the flag to be kTrue every time. The empty slot already contributes 0 to the sum, so the total the planner shows is simply the rest of the route. Another option is to keep the flag and have the planner deal with the missing station, but the sum is already correct as it stands, and holding it back hides a usable route. I also need to rewrite the comment so it describes this behaviour.

In the test, checking VIA_FOUND after the first search tells us nothing any more. Instead I check VIA_DIST = 50 + 10 + 3 with the station at 50,50. After the map code is cleared, I compare the whole NAV_DEST record. That pins the distance 0 + 10 + 3, VIA_CODE 0, and both found flags as true, and it shows that nothing from the earlier search leaks into the route.